The exec benchmarks do not measure what they claim to. BM_CaptureStdout and BM_DrainStderr feed their children from `head -c N /dev/zero`. That child probably writes in small pieces, so the writer, not the pipe or our reader, may be what sets the pace. The two benchmarks also use different sizes, so they cannot be compared side by side. I want stdout capture measured against a baseline that shows the raw speed of the pipe. The same byte counts should go through both streams, and the fake `knife` helper should be shared with the decoder benchmarks rather than kept as a private copy here.

Today each benchmark builds a `Knife`, a private temporary directory holding a shell script named knife, and points PATH at it. The script runs `head -c N /dev/zero`, either to stdout or redirected to stderr. BM_CaptureStdout runs at 1 MiB and 64 MiB. BM_DrainStderr runs at 50 MiB and records how much the peak RSS grows. The reader side is being reworked at the same time. `drain` reads stdout straight into a `Capture`'s free space in up to 1 MiB reads, and the stdout pipe is asked for 1 MiB with F_SETPIPE_SZ. With that reader, a producer that writes in small chunks would cap the throughput, and the benchmark would report the shell tool's behaviour rather than ours.

So the child should write in large pieces. The simplest producer for that is `cat` on a real file of the right size. I'll add a small `Payload` class that writes `size` bytes of 'x' in 1 MiB blocks into a temp file and unlinks it on destruction. The last block is clamped with std::min, which needs <algorithm>. The file name includes the pid so concurrent runs don't clash. For stdout the script uses `exec cat path`, so the shell gets out of the way and cat holds the pipe directly. The stderr variant can't use exec, because it still has to `printf '[]'` afterwards, so it runs a plain `cat path >&2`.

BM_DrainStderr becomes the yardstick. It reads into a fixed 64 KiB buffer and throws the bytes away, which is about as close to the pipe's own pace as this process gets. To make the comparison honest I'm moving it from 50 MiB to 64 MiB, so it matches BM_CaptureStdout's larger argument. The comment should say that it is the baseline, and keep the point that peak RSS must not grow with it.

The `Knife` class moves out of this file. The decoder benchmarks now include "knife.h" for `bench::knifeOutput`, so the PATH-stub helper fits there too as `bench::KnifeOnPath`. A `using Knife = bench::KnifeOnPath;` keeps the benchmark bodies unchanged. That header and its build wiring need a look, to make sure the class keeps the same behaviour: it takes a script body, prepends the shebang, sets PATH to the temp dir plus /usr/bin:/bin, and restores PATH afterwards. Once it lives there, the mkdtemp, chmod and setenv code leaves this file. The system includes it used may become unused, though the `fs` alias and <fstream> stay for Payload.

Some edge cases. A size that is not a multiple of 1 MiB must come out exact, which the clamp handles. Both args here are whole MiB, so the clamp is only insurance. The Payload has to outlive the Knife, and declaring it first gives that order. What the results should show: the SetBytesProcessed numbers for CaptureStdout at 64 MiB should sit near DrainStderr's, and peak_rss_growth_KiB should stay small rather than tracking the 64 MiB.